Many messages and headings build a "text, integer, text" line by hand with the same five record calls, repeated across several files. I want that pattern in one shared place so these lines stay consistent and short, with every message reading exactly as it does now.

Right now each site such as Write_Warning_305, Raise_Non_Positive_Stiffness, the Refuse variants, Write_Output_Summary and WriteWarningSummary declares a FortranRecord, calls Start_Record, appends leading text, appends the integer with Append_I at width 0, then appends trailing text. One file already has a local Text_With_Count doing exactly this for an int. Rather than copy that helper around, I'll put a general Text_With_Integer beside Write_Record in the record utilities, taking a long long so any integer fits, and let Text_With_Count forward to it so its callers stay as they are. The section-count heading has no trailing text, so the trailing parameter should default to empty in the declaration.

Sites that append more after the first integer, like the second Append_I for the axial thrust number or for the section in Check_Bars, keep appending to the returned record. The helper only covers the first integer. Since it makes the same calls in the same order, output should be byte-identical. A test should compare a few messages before and after, including one with a second integer and the heading with no trailing text.